Several map-page interactions have no test coverage, so a regression in any of them would go unnoticed. The uncovered cases are:

- clicking the overview map in the whole-race view;
- hovering the compass (its centre and its rim);
- hovering the wind graph;
- pressing Shift or another key while a control such as the race selector has focus;
- dragging the sea-brightness bar.

Separately, switching back to the map page while the replay is stopped, or while the whole-race view is showing, should show the map as it was left. I want these behaviours covered by the existing map interaction tests, and the map page to redraw correctly when it is shown again.

The existing MapInteractionTest cases check that auto trace switches to the whole-race view at scene time 600 with the timers stopped. They also check how pointer movement sets labels, title and hints once a race is shown. Nothing checks what the overview panel's mapClicked signal does to the view, what hovering the compass or wind graph does, whether keys reach the measuring tool when a control other than the map has focus, or whether the sea swatch tracks its scroll bar. In MainWindow::choosePage, coming back to the map page only restarts the frame and second timers when m_clock.timersRunning(). When the replay is stopped nothing repaints, so a stopped replay or the whole-race view would probably come back stale.

For that redraw, I add an else branch after the timersRunning check that calls redrawMap(). I prefer this to starting the timers just to get a frame, because that would change the clock state the user left behind. The running case already redraws through its timers, so only the stopped case needs the explicit call.

For the tests, I extend the two existing cases rather than creating new fixtures, since both already reach the right state. After auto trace has put the window in the whole-race view with timers stopped, I emit mapClicked(QPoint(85, 40)) on the OverviewPanel found with findChild. Then I assert three things:
- WholeRaceCentre has changed;
- WholeRaceZoom is still 1;
- the scene's viewProjection().centre() equals the new centre.

The last check pins down that the map was actually redrawn with the new centre, not just that the stored state moved. A central point like (85, 40) is probably safely inside the panel, so the click is not treated as outside it.

In the pointer test I use synthetic QMouseEvents sent straight to the "compass" and "windGraph" labels. Moving over the compass at (50, 5), near the rim, should turn on ShowWindVanes and set LabelLevel to 1. Over the wind graph, the hint should read exactly "TWD graph can be ON/OFF when click map.". Moving back onto the map at (10, 300) should turn the vanes off again; that edge matters because a vane state left stuck on would clutter the map.

For keys, I send a Shift press to the "raceSelector" widget and expect view().ShiftDown to be true. A following Key_A press, still with the Shift modifier, should clear it. This shows the window routes keys to the measuring tool regardless of focus, and that a non-Shift key ends the Shift state.

Finally, I set "seaBrightnessSlider" to 0 and check the pixel at (20, 8) of the "seaSwatch" pixmap is qRgb(0, 0, 70). This needs QScrollBar and the overview panel header included. The pixel position must lie inside the swatch, which I still need to confirm against its size.